When the app quits, the download agent's downloads can be cancelled. This happens when the agent is slow to say how many downloads it is running, or gives an answer that cannot be read, because that is treated as "no downloads". The quit also blocks the event loop for up to ten seconds while it waits. The agent should be quit only when it clearly reports zero. The wait should not freeze the app, and callers should be able to choose the time-out.

Today `CountPodLoadings` sends a synchronous message with a 600-tick time-out. It returns 0 both when the agent is absent and when the reply fails or cannot be decoded, so `QuitAgents` quits the agent in every failure case. The asynchronous `CountLoadingsAwaiter` has the same flaw: `await_resume` returns a bare count, so 0 cannot be told apart from no answer. Its time-out is also fixed at `kAgentOrderTimeoutTicks`.

I will have the awaiter take a time-out, defaulting to the old constant, and record whether the agent really answered. `kProcessNotFoundErr` counts as answered, since nothing is running. A reply error or a decode failure leaves the answered state false. I am keeping the `int16_t` return type so existing `co_await` callers still compile. The answered state is read with an accessor after awaiting an lvalue, which is cheaper than changing every caller to a new return type. `QuitAgents` then becomes a worker task that awaits this, skips the download agent when it is not running, and keeps the agent alive unless it answered 0. Tests should cover four cases: a time-out leaves the agent running, a malformed reply leaves it running, not-found counts as answered with 0, and `finished` runs after the last quit.